The code that plans loads into containers still uses old names that say "block", even though the tables, the reports and the JSON output all talk about "loads". TContainer, with its CBlocks, TotalBlocks, TotalVolume, MaxBlocks and MaxVolume fields, and the load-table constants kBlockColumns and kBlockName do not match terms like load_limit or loaded_volume. Readers have to translate between the two vocabularies. Every part of the project, tests included, should name a container's loads, count, volume and limits in the same "load" terms. Output and behaviour should stay exactly as they are.

Today the test helper planOf builds a QVector<TContainer> from the load table. For each row it reads the name through tables::kBlockName, appends a {name, volume} pair to CBlocks, adds the volume to TotalVolume and increments TotalBlocks. The tests build their load grids with tables::kBlockColumns. The container table already uses load words: kLoadLimit, kVolumeLimit, kContainerName. The JSON writer also emits "loaded_volume" and "load_count" keys. So the mismatch is in the identifiers for the loaded container, the load table's columns and the sampler's blocksIn and maxBlocks.

There is no bug to fix. The cause is naming drift, and it costs every reader a mental mapping between "block" and "load". I rename the struct to LoadedContainer. Its fields become loads, loadCount, loadedVolume, loadLimit and volumeLimit, and the per-load members become name and volume. The column constants become kLoadColumns and kLoadName. I considered keeping the old names as aliases, or adding a type alias for TContainer, but that keeps both vocabularies alive. I would rather rename everywhere at once, because the compiler will catch every missed use.

The same rename has to reach every user. That includes the sampler tests (checkAttempt, loadsIn), the oracle that replays the program's placement, the random-attempt helper, and planJson in the command-line runner. The sampler's accessor blocksIn is called as loadsIn in its test, so the sampler itself needs that rename. Its local maxBlocks vector in readLimits becomes loadLimits. Other sampler members, such as maxVolume_, may still carry old names and need a look. The header defining the struct and the tables namespace must change too. So must any GUI or report code that reads CBlocks or TotalBlocks, which I expect the build to point out.

Behaviour must not shift. Comparisons such as k.loadCount == k.loadLimit and volumeLimit >= loadedVolume + v keep their exact form. The order in which volume is accumulated stays the same, so floating-point totals come out identical. JSON key strings stay untouched, so existing consumers see the same output. Column indices behind the renamed constants must keep their values, because the tests write cells by index through ref().

For tests, the existing report and sampler tests are what pin this down. samplePlan checks the rendered HTML under both decimal separators. sortedListKeepsContainerOrder checks container order, namesAreEscaped checks that markup in names is escaped, and stoppedPlanListsTheLoadsNotPlaced checks the unplaced list. The sampler statistics compare against the oracle. All of them should pass with unchanged expectations, which shows the rename is purely cosmetic.